When the 3D pane is up in the main view, the whole main window gets slow to redraw on machines without GPU acceleration. With a software rasteriser, dragging a slider or resizing another pane stutters because every repaint of the top-level window goes through OpenGL composition, and that costs more than a step of a drag. I want the 3D pane to leave the rest of the main window flushing as plain raster. The 3D picture should still show up at once and follow rotation and threshold, and mouse dragging, the wheel, the cursor and focus in the pane must keep working as they do now.

Today MCWnd3D is a QOpenGLWidget. It renders into the widget's framebuffer in paintGL, uses initializeGL to hook the context's aboutToBeDestroyed so it can free the per-context targets, and passes resizeGL straight to the camera. A QOpenGLWidget renders to a texture, and Qt then composes the whole top-level window through OpenGL on every flush. On llvmpipe that composition is the cost the user feels: repaints of unrelated widgets in the main window get slower because one widget in it is GL. The fix has to take the GL surface out of the widget backing store entirely.

I'll make MCWnd3D a plain QWidget that holds a native QWindow of OpenGLSurface type, placed through createWindowContainer. Its own QOpenGLContext shares with the global share context, so the shared programs, volume texture and buffers from the offscreen home context stay usable. The picture is swapped straight to the screen. QQuickWidget or any other render-to-texture widget would bring back the same composition, so a native child window is the only way I see to keep the top-level window raster. Input matters here. The window gets Qt::WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container is made transparent for mouse events with no focus policy. That way the X server delivers the mouse to the top-level window, and the existing mouse and wheel handlers on MCWnd3D keep receiving events as before.

Without paintGL, drawing has to be driven by hand. The timer tick calls renderToScreen when m_bDirty is set. An expose calls it too, because a native window loses its contents when it is covered or shown again. To avoid a full ray cast on every expose, I'll keep a Picture: an FBO with RGBA8 and depth-24 renderbuffers. I render into it only when something is dirty or it hasn't been drawn yet, then blit it to the default framebuffer and swap. sizePicture reallocates only on a size change. It clears drawn whenever it reallocates, and zeroes the recorded size if the framebuffer turns out incomplete, so the next attempt reallocates. When the window isn't drawable (not created, zero size, not sharing with the home context), the fallback is a black clear with an explicit viewport. renderToScreen returns false when the window isn't exposed or the context can't be created as core 3.3, and the picture then waits for the next chance.

Lifetime is the delicate part. The targets and the picture belong to the screen context and can only be freed while the native surface exists. So I handle QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed and free them there in screenGoing. It makes the context current only if the window still has a handle, and it resets the bookkeeping either way. Destroy calls screenGoing too. In the destructor, after Destroy, I cut the Screen's back-pointer to its owner, then delete the container, which takes the window with it, and only then drop the context. ScopedCurrent has to accept any QSurface, not just QOffscreenSurface. BuildIsoSurface now passes the screen context as the one that is fine to find current.

The viewport now comes from resizeEvent, as the widget size times devicePixelRatioF, rounded. The container's geometry is kept at rect(). The render itself reads the window's own size and devicePixelRatio. Both should agree, but I'm relying on the container tracking the widget.

Tests need to read the pane back from the real screen under Xvfb, because nothing goes through the widget backing store any more. They should check that after view-mode changes, reopens, the 3D dialog and resizes, the pixels are current and follow rotation and threshold. They should also assert that the main window stays a raster surface, and that pointer events injected through XTEST, so the server picks the target window, still reach the pane and drive the rotation.